The pooled-class tests are split into many tiny cases, and the checks are uneven. The case showing that two classes of equal size share one pool has no assertion recorder and never validates the pool. The case showing that deleting null is harmless never confirms that the pool's allocation count is unchanged or that the pool still validates. I want fewer, fuller scenarios. Each one should confirm that no assertion fired and that the pool is still consistent, so a quiet fault in the shared pool cannot slip past unnoticed.

Right now there are four cases after the configuration check. The first allocates two `Counted` objects and checks the in-use, allocation, deallocation and peak counts of `CountedPool`. It runs under an `AssertRecorder` and calls `Validate()`. The second allocates a `Twin` and only compares `ObjectsInUse_`, with no recorder and no validation. The third sends a `Bigger` through the general heap, and the fourth deletes a null `Counted` and calls `Free(nullptr)`, checking only that nothing was recorded. The thinner cases are where a misbehaving shared pool could go unseen.

I will fold the `Twin` allocation into the first scenario. That scenario then holds three live blocks at once, two `Counted` and one `Twin`, and all of them come from the pool keyed on that size. The expected deltas become 3 for allocations, deallocations and the peak. The sharing claim then gets the same recorder and `Validate()` coverage as the rest.

`Counted::destroyed` should still rise by exactly 2 after the `Twin` is deleted. That only holds if a `Twin` deletion does not bump the counter, so `Twin` is probably a separate class of the same size rather than a `Counted`. I will confirm that before relying on it.

I bind the `now` reference to `Stats()` once, before any allocation. Since it is a reference, every later read sees the live counters, while `before` stays a by-value copy. This assumes `Stats()` returns a reference to state the pool keeps, which the existing code already relies on.

Likewise, the null-deletion steps go into the `Bigger` scenario, right after `delete bigger`. Once `delete none` and `Free(nullptr)` have run, I check that `Allocations_` has not moved, that the pool validates, and that the recorder is empty. This puts the same three checks on the null paths that only the `Bigger` path had before. The edge cases to watch are these:
- The `Bigger` deletion through the base pointer must pass its real size and so bypass the pool.
- `Free(nullptr)` must neither assert nor count.

I considered leaving the cases separate and just adding a recorder and validation to each one. Merging them instead matches how the other test files are being consolidated, and each scenario then carries the full set of checks. The test names grow to state both claims so that a failure still points at the behaviour. Nothing outside this test file needs to change for this part. The scenarios should pin down:
- shared-size pooling across distinct classes,
- exact allocation and deallocation counts,
- a peak that covers all three live blocks,
- general-heap routing for the larger derived class,
- harmless null frees,
- no recorded assertions.